The new-generation output formats (HEVC/AV1/VP9, Opus, GIF and so on) cannot be expressed in a parameter set today. Their lists offer a constant-quality video entry such as "恒定质量(CRF 28)" and a "无音频" audio entry, and the current text resolution rejects or mangles these. It also keeps no record of which format a set came from. The output stage needs that format to apply per-format encoder options, quality settings, filters and presets. Constant-quality and no-audio choices should carry through to the output correctly.

Right now a video bitrate field only knows kBitrateNotSet and kBitrateNoValue, and ResolveVideoBitrate falls through to ParseKbps. A "恒定质量" entry therefore fails to resolve and the field keeps its old value. ResolveSampleRate copies any text verbatim, so "无音频" would end up as a literal sample rate. ResolveAudioBitrate would reject it. TParameterSet also has no field for the loaded format, so FillOutputRecord can only hard-code "libx264-default" and cannot look up per-format settings. I'm adding a third sentinel, kBitrateConstantQuality (-3000). Keeping it inside the existing int32 field fits how the other sentinels already work, and it saves a parallel flag. The output record can later swap it for the format's quality options and reset the bitrate to "not set".

I'm also adding Video_FormatCode, set by LoadParameterSet and -1 otherwise, with the header comment updated to document the new texts. The constant-quality match is by prefix because the CRF number differs per format. GIF's "256色调色板" entry must still be rejected so its no-value bitrate survives. Tests should pin the sentinel, a later "8000 kbps" overriding it, both "无音频" cases, FormatCode after a load and -1 for an unknown format, and the new sets 500–507, including Opus disabling video.